The session test fixture needs to keep working now that sessions can ask the owner about server certificates. Logins may also send FEAT, and passive connections may use EPSV. The scripted test servers know none of this. Their dialogues must still run unchanged, and tests need a way to see which certificates were asked about and to control each answer, so that the trust decision can be tested.

The test owner records text and secret prompts, but it has no override for certificate questions. The owner interface's default for these refuses every time, so a test cannot see that a question was asked or choose the reply. I am adding an override to TestOwner. It records "hostPort fingerprint" for each question and replies from a queue of answers. It falls back to Cancel when the queue is empty, which matches the interface's default, so tests that never mention certificates behave as they would without it. I use a deque because answers are consumed from the front, in order.

In the fixture, StartLogin now queues an akFeat record when LearnFeatures is set and the firewall type is at most 11. ExecuteOpen passes UseEpsv to the engine. The scripted dialogues expect neither FEAT nor EPSV, so I switch both off next to the existing Pasv setting rather than edit every script. Tests that need FEAT or EPSV can turn them back on. Tests should pin down the exact strings recorded for questions, that a queued Always or Once answer is used in turn, and that an empty queue means Cancel.